Cell properties, and the graphics the grid created for them, can only be released by grid position. The coming row and column removal has to drop one cell's object at a time, possibly after moving it, and must honour the same ownership rule without copying it.

Today FreeCellPropertiesRange walks the given columns and rows and, for each TCellProperties it finds, does three things. It deletes the GraphicObject only when its ClassName is "TCellGraphic", because graphics of other classes belong to whoever made them. It deletes the properties object. It nulls the slot. That ownership rule exists only inside this loop. RemoveRows, RemoveCols and their relatives will shift cell properties along with their cells, so they need to free the objects of the cells that drop out. Calling the range function before shifting is possible, but it works only on objects still in grid slots and is gated by FHasCellProps. A released object may already have been moved or detached, so I want a per-object release that takes a TObject* and applies the rule once.

I will move the delete logic into a new FreeCellObject. It returns quietly for nullptr or for anything that is not TCellProperties, which leaves foreign objects alone. The range loop keeps its FHasCellProps guard, still skips slots that hold no properties without clearing them, and still nulls the slot after freeing. Tests should check three things after row removal: a TCellGraphic is freed, a graphic of another class survives, and a plain object in a cell is left untouched.